Several test files each carry their own small helper that pumps the GTK main loop until a condition holds or a time limit runs out. The copies have drifted apart: different default limits, different ways of iterating the loop and of sleeping, and different signatures (a template in some files, a `std::function` with fractional seconds in others). Any fix or tuning has to be made several times. One shared wait helper should serve all the tests, with the same behaviour everywhere. Each test should keep the time limit it uses today.

In this file, `run_until` is a template. It defaults to 10 seconds and computes a deadline from `g_get_monotonic_time`. It calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 5 ms only when nothing was dispatched, then returns a final evaluation of `done()`. The agent-cache and clipboard tests have nearly the same function, but it takes a `std::function` and a `double` number of seconds. The setup-dialog tests have a `wait_until` with a fixed 5 seconds. That one uses `gtk_main_iteration_do(FALSE)`, sleeps 2 ms on every pass and returns false as soon as the deadline passes, without a last check. That is four copies of one idea with two slightly different loops.

I want a single `test::wait_until` in the shared test support and all callers moved to it. Making this file's template the public one would not cover the other callers. They pass 20, 10, 3 and even 1.5 seconds, so the limit has to accept fractions. Keeping the `std::function` form as the base is possible, but I prefer something that takes any callable, so lambdas capturing by reference pass straight through as they do now. I'll keep the style of iterating without blocking, sleeping briefly only when idle, and returning the condition's final value. That way a condition that becomes true just at the deadline still counts.

The call sites need care with defaults. Two calls here pass no limit: the one in `TearDown` waiting for `file.stopping` to empty, and the wait for gpg to open the FIFO. Both relied on 10 seconds, while the setup-dialog calls relied on 5. Whatever default the shared helper takes, I should check these stay generous enough, or pass an explicit limit where the default would shorten a wait. The calls that already pass 3 map over directly. The clipboard test uses `wait_until([] { return false; }, 1.5)` as a timed pause that keeps the loop running, so fractional limits must really wait that long and not be rounded down. Each file also has to stop defining its local copy, or the unqualified names would clash or shadow the shared one.

No new test is needed for the helper itself. The existing tests that use it should pass as before, covering load stopping, a FIFO with gpg, clipboard count-downs, agent cache and settings arriving over the bus. In particular, the 1.5-second pause and the 20-second agent wait should keep their timing.